An import run's receipt cannot yet say which server record each stored entry or attachment became. It also cannot say beforehand which attachments the upload will refuse. Today the checks for an oversized attachment or one with missing bytes live only inside the file upload. The reason for the refusal exists only as an error after the call. The importer should be able to tell ahead of time that an attachment would be refused, and why, in the upload's own words. After each account or file upload it should also learn the id the server gave the record.

Right now ExportFile runs two checks after it has picked the attachment by index. The first fails when attachment.size is over MaxAttachmentSize, with the message "File size exceeded limit (%1)". The second fails when the size is negative, or positive with a null ptr, with "The attachment \"%1\" has no data". Both record ErrorClient and return false before any request goes out. ExportAccount only returns true on success and keeps nothing from the reply. ExportFile does parse a record id from the file record it creates, but only to go on with the upload. So a receipt has no id to show, and an importer that wants to leave out a doomed attachment has to copy the rules and the wording.

I'll pull both checks into a free function, AttachmentRefusal. It returns the exact message ExportFile would record, or an empty string when the attachment can go. ExportFile then calls it, so there is one source of truth. Copying the logic into the importer would let the two drift apart. I'll also expose FileSizeExceededText on its own so tests and callers can match the size message. The order stays the same: the size check runs before the missing-data check, so an oversized attachment with no pointer still reports the size.

For ids I'll add a lastRecordId member and a LastRecordId() getter. Both uploads clear it at the start, next to recordInDoubt. In ExportFile I'll set it right after the created id has been checked as a whole number, before the content goes up. That way it names a file record that is left without its content if the next step fails. In ExportAccount I'll read the success reply through detail::parseAnswer, jsonMemberText on "id" and decimalInt. I'll store it only if all three work. A missing or odd id must not turn success into failure, because the record is stored anyway. The receipt is the only reader. The header comments have to say all of this.

Tests should check a few things. AttachmentRefusal gives empty for an attachment of exactly MaxAttachmentSize and the size message for one byte more. It gives the no-data message for a negative size and for a positive size with a null ptr. ExportFile's recorded error matches AttachmentRefusal. LastRecordId is empty after a failed upload, after an account reply without a usable id, and after the index-out-of-range refusal. It holds the decimal id after an account upload that got one, and it keeps the file record's id when the content upload then fails.